Seeded parallel runs with neighbouring seeds currently overlap. Chunk k of a run with seed s gets the same stream as chunk k - 1 of the run with seed s + 1, so two "independent" runs seeded s and s + 1 share most of their random draws. Users who pick consecutive seeds for repeated experiments therefore get correlated results. Per-chunk streams should be unrelated across nearby seeds while staying deterministic for a given seed.

Right now chunk_seed computes SplitMix64's finaliser over (seed + k) multiplied by the golden ratio. The only input is the sum seed + k, so (s, k) and (s + 1, k - 1) give the same value. That is why the approximation test spreads its repetition seeds by 1000 * rep, with a comment explaining the workaround. Fixing the finaliser or the multiplier would not help. The fault is that seed and index collapse into one sum before any mixing. I'll split the finaliser out as splitmix64_mix and define chunk_seed as the mix of (mix(seed) + k). After that, neighbouring seeds start from unrelated bases, and chunk indices still walk consecutively from each base. A collision across seeds would need mix(s + 1) - mix(s) to equal a small difference between chunk indices, and that is vanishingly unlikely. Chunk 0 still differs from the raw seed.

The test should pin down the property itself. For several seeds, including 0, 1, 7 and one just below the maximum (so seed + 1 does not wrap), no chunk_seed(seed, k) for k from 1 to 63 should equal any chunk_seed(seed + 1, j) for j from 0 to 63. That replaces the single old inequality, which was too narrow to catch the general overlap. The approximation test can then use plain seed + rep and drop the workaround comment. Seeded outputs change, so any stored expected values tied to specific seeds probably need a look.